Saving psi or density to .npy or HDF5 currently writes each array row by row, and complex arrays are copied into an interleaved buffer one row at a time. The arrays should go out in a single write and as they already sit in memory, without that copying. Also, the grids in a fresh simulation state should no longer be allocated up front at 300 by 300.

Right now WriteNpy for a RealMatrixT calls fwrite once per row. The complex overload reads Re(row) and Im(row) as separate planes and fills a std::vector of interleaved doubles for every row before writing it. The HDF5 path does the same thing through row callbacks. All of this is needed because the complex matrix stores its real and imaginary parts apart. If psi is held as a ComplexGrid, a grid of std::complex<double> stored contiguously, its Data() is already in "<c16" layout. Then one templated writer can take the descr, write the header once and fwrite Data() for Size() elements in a single call, for both real and complex. That relies on RealMatrixT also being a contiguous Grid<double>, which I still need to confirm.

The real overload's comment now says the header and the block each go out in one write, and the complex overload's signature changes to ComplexGrid. Every caller that passes psi has to follow: ArrayOutput, the HDF5 dataset writers, the saved-state Grids, and the spectrum benchmark, which now copies into a ComplexMatrixT element by element. SimulationState's grids start at 0 by 0, so each one is allocated by the pass that fills it. Its old constructor was probably also what sized these grids. The existing test should still check row-major order and interleaved real and imaginary parts, now writing its values through complex[i][j].